When a client sends a params flush to the headless emulator, it gets "OK" back, but the parameter file is only written later on the emulator's main thread. If the emulator is stopped right after the OK, the file may never be written, so a flush that was acknowledged can be lost. Tests have to poll the file to get around this. A flush that got its OK should always end up on disk, even if a stop comes at once. Separately, the default parameter file and picture should be found the same way the window finds them.

Today a flush request (request code 6) gets its "OK" from the TCP side, and the INI file is written afterwards on the emulator's main thread. The client integration test shows this: it loops up to 100 times with 50 ms sleeps, re-syncing QSettings until exposure_time_u16 reads 1234. If stop() runs before the main thread's event loop picks up the queued save, the acknowledged flush is dropped. I want stop() to honour any flush that was already answered, so the OK becomes a promise the emulator keeps.

Along with this, HeadlessOptions splits into paramsPath, the file read at start, and paramsSavePath, the file a flush writes. The defaults come from DataPlaces through userParamsLoadPath and userParamsSavePath, so the save can go to a per-user folder when there is nothing beside the program. parseHeadlessCommandLine now takes a DataPlaces instead of a program directory. An explicit --params sets both paths. The window moves to the same places for kelvora.jpg and its icon. The emulator's save has to use paramsSavePath, and the stop path has to finish a pending save before it returns. I still need to check exactly how the request hands work over to the main thread.

The emulator test should reproduce the race directly. It starts a HeadlessEmulator on free ports with both paths in a QTemporaryDir and waits for ready. It then sends encodeRequest(6) over a QTcpSocket, reads exactly "OK", and calls stop() straight away on the test thread, whose event loop has not run. After that the file must exist. The client test drops its polling and checks the value right after stop(). The parse helper in the tests passes DataPlaces::inOneFolder.